The numbers that name the end-to-end test requests sent over WM_COPYDATA (drop files, mark changed, map point, dump menu) are written out twice: once in the program and again in the test driver, where dump-menu even uses a bare hex literal. If one side changes, the tests silently stop matching the program. These numbers should live in one place that the program, the resource files and the driver all read. Also, the program should answer these requests only when a test run asks for it at start, so that no other process can make it write files or drop files on it.

Today the driver declares its own kCopyDataDropFiles, kCopyDataMarkChanged and kCopyDataMapPoint as constexpr ULONG_PTR values next to SendRequest. The dump-menu step builds its COPYDATASTRUCT with 0x4C554D4E written inline, and the usage comment points readers to kCopyDataDumpMenu on the program side. Nothing ties these copies to the values the program's OnCopyData switches on. A typo or renumbering on either side would only appear as a refused request, with "the program refused the drop" or a similar message.

The program's identifiers are moving into a single header, base/ids.h, which is written as plain #defines without windows.h so the resource compiler can read it too. It gains LUM_REQUEST_DROP_FILES, LUM_REQUEST_MARK_CHANGED, LUM_REQUEST_MAP_POINT and LUM_REQUEST_DUMP_MENU, with the same four values the driver uses now. I could have the driver include the program's window header instead. That would pull program-side declarations into a separate executable, and that header is not where the numbers live any more. Including base/ids.h is the lighter dependency, and it is the same header the program's window code now uses. So I drop the three local constants and the inline literal, use the shared names at the drop-files, mark-changed, map-point and dump-menu steps, and point the usage comment at LUM_REQUEST_DUMP_MENU. The values are plain integer literals below 0x7FFFFFFF. They convert cleanly to the ULONG_PTR parameter of SendRequest and to the dwData member in the brace initializer, so nothing narrows.

On the program side, OnCopyData returns FALSE unless testRequestsEnabled is set. CreateMainWindow sets it from GetEnvironmentVariableW, and only when LUMORA_TEST_REQUESTS is exactly "1". That matters for the driver. Whatever starts the program for a test run has to put LUMORA_TEST_REQUESTS=1 into its Windows environment before launch, or every request step fails. Where the driver or the test harness starts the program still needs a look, and probably needs that variable added. Under winelib the check reads the Windows environment, not the C library's view, so a Unix-only setting may not be enough.

A test should run the four steps against a program started with the variable set and confirm each still succeeds. map-point should still print sensible coordinates, and dump-menu should still produce its file. With the variable absent, or set to anything other than "1", every request should come back refused.